Once a session is established, only the device currently recorded as its writer is listened to. If some other device hands the PC the phone's own hello or answer before the phone does, for example a relay or a second phone that got the frame first, that device keeps the session. The real phone's later frames are then dropped, so its readings never reach the detector. The phone should be able to win the session back with its next valid answer. Frames that do not open, or that repeat earlier ones, must change nothing and count against no one.

Today `offer_other_write` only accepts a write from a non-writer device in two cases: while the pairing waits for a handoff, or while a handshake waits for a hello. Once `is_established(s)` holds, neither case applies, so the device's partial messages are erased from `other_writers` and the write is ignored. That makes whoever first delivered a verifying hello or frame the writer for good. If that was a relay carrying the phone's own hello, the phone can never take the session back. The current test `ASecondPhoneNeverTakesTheFirstOnesSession` pins down exactly this behaviour, and it is now the wrong one.

I plan a third case in `offer_other_write`: while established and not pairing, a frame that opens under the session's keys at the counter expected next proves its sender is the phone. That device becomes the writer through `take_as_writer`, and the frame goes through `route_message`. The check has to have no side effects. Handing every stray frame straight to `route_message` would advance `recv_counter`, could close the keys, or could add entries to `failure_limiters` on forged or garbage input from a third device. So I gate on a check like `session_frame_opens` first and return quietly if it fails. Because the check needs the next expected counter, a copy of an already-consumed frame is refused. When the phone's duplicate arrives after the relay's copy, nothing changes, and the stranger repeating an old reply does nothing either. The comments on `offer_other_write` and `session_writer` need updating to list the new proof.

For tests, this one becomes: the other device's relayed answer takes the session and closes the probe; the first phone's late copy leaves the session established with the writer unchanged; and its answer to the next probe makes it the writer again, with the detector near. A scenario test should cover both a first handshake and a re-key. It should check that forged or zeroed frames from a third device leave `recv_counter`, `closed()` and `failure_limiters` untouched, and that the PC never locks.